The sources no longer follow one consistent layout. Many lines run well past the width we want to read comfortably: long conditions, initializer lists, chained QStringLiteral(...).arg(...) error messages and function declarations with default arguments. Short functions are squeezed onto a single line, and class bodies open on the same line. Qt and standard headers are split by a blank line in some files. I want the JSON packet code, the dataset and field-value code and the tests brought to a single, narrower house style, with no change in behaviour or in any message text, so reviews and diffs stay readable.

Today the JSON packet code mixes styles. In fieldFromJson, the check that "name" is a non-empty string and the check that the name contains no semicolon and is not zel_rowid each sit on one very long line. The static list of known members is packed three to a line and still runs wide. In rowFromJson and packetFromJsonText, the Error{...} returns chain .arg() calls onto the same line as the literal. packetToJson is a one-line function body. The sibling files have the same habits: one-line accessors such as DataSet::name, fieldCount, active and state; long stable_sort and fail(...) calls; and test classes whose opening brace shares the line.

The cause is simply the layout settings, not the logic. The limit in use is clearly wider than the one now wanted, short functions are allowed on one line, and include blocks are kept apart. The fix is to settle on the narrower style, probably through the formatter configuration, and apply it to every affected file in one pass. Hand-editing only the worst lines would leave the tree inconsistent and would be undone the next time someone runs the formatter.

Concretely, I break long boolean conditions after the || operator. I lay out the known-members list two entries per line, aligned. I wrap Error{...} so that either the whole literal moves to its own line, or each .arg() goes on its own continuation line. I expand packetToJson into a braced body. I drop the blank line between the Qt headers and <cmath>/<algorithm>/<limits> so each file has one include block. The packetToJsonText declaration in the header wraps its defaulted format parameter.

The main edge case is string literals. The formatter must not split or rejoin the text inside QStringLiteral. Callers and tests may match messages like "%1: %2 values for %3 fields" or "Data packet: JSON error at offset %1: %2", so every literal must stay byte-for-byte identical, and only the surrounding whitespace may move. Merging the include blocks also lets include sorting reorder headers within the block. In these files the order stays Qt headers first, then the standard ones, but any file whose headers depend on order still needs a look. Lambdas, such as the comparator passed to stable_sort and the filter in the index tests, must keep their bodies unchanged.

The same pass has to cover the dataset implementation, the file-loading code, the field-value helpers, the public header and the test sources. Otherwise the next formatter run produces noise in unrelated changes. In the dataset source, the cursor section after setRows also moves out of that file. Where it lands, and that it is formatted the same way, still needs checking before I call the sweep complete.

No new test is needed for a layout-only change. What matters is that the existing suite still builds and passes unchanged. In particular, the JSON round-trip and error-reporting tests should still see identical messages, and the index tests should keep ordering rows the same way. A check that running the formatter again leaves the tree untouched would pin the style down going forward.